The memory download benchmark no longer builds, because constructing a download now requires an object that tracks transfers alongside the port, clock and window. The benchmark should compile and keep measuring image downloads as before. It should also use the same construction path as the real application.

The benchmark builds a MemoryDownload from a QtSerialPort, a SystemClock and a NoWindow. It then loops over receiveImage into a temporary directory, and it reports a skip error when the transfer end's way is not Complete. MemoryDownload's constructor now also takes a transfer watch, so the old three-argument call fails to compile. The fix is to include link/TransferWatch.h, create a local TransferWatch next to the other collaborators, and pass it as the fourth argument.

Creating it once outside the timed loop matches how the clock and window are set up, and it keeps its cost out of the measurement. I still need to confirm that a default-constructed TransferWatch needs no further wiring and adds no noticeable overhead per transfer. Other callers of MemoryDownload probably need the same update. The benchmark's own check, that each download ends Complete, is the thing to confirm still holds.